Forms laid out for a large window are unusable when their client area is smaller than their contents: elements past the right or bottom edge are simply cut off and cannot be reached. A form should be able to scroll instead. Its elements sit on an area as large as they need, with the left and top margins repeated at the right and bottom. Scroll bars appear only on a side that does not fit, and tabbing to a control brings it into view. Keys, picture presses and the form's face colour must behave as on an unscrolled form. Layout code also needs to know how wide the vertical scroll bar is.

Today FormWidget is a plain QWidget that fills itself with the face colour, follows mouse moves for the pictures, and handles Enter on whichever button has the focus. NativeSetParent parents every element straight onto Parent->Widget, so the form's client area is the only surface the elements can lie on. Nothing clips gracefully or scrolls. Whatever lies beyond the client rectangle is gone. The backend interface needs a way to turn scrolling on (NativeSetAutoScroll) and a way to ask for the scroll bar's width (NativeScrollBarWidth).

I plan to keep FormWidget as the window's surface and, when scrolling is on, give it a frameless QScrollArea that covers its whole rect, resized with it in resizeEvent. Inside sits a small content widget, FormContent, which becomes the elements' real parent. I could have made the form itself a QScrollArea, but then its painting, key handling and picture delivery would all move, and unscrolled forms would pay for it. I also rule out setWidgetResizable(true). The content must be exactly the elements' bounding box plus the left and top margins mirrored at the right and bottom, not the viewport's size. Fit computes that: the largest right and bottom edges plus max(0, Left) and max(0, Top), so a negative offset adds no margin. It also resizes only when the size really differs. Because elements are added, moved and resized after the form is built, the content refits on childEvent and on Move and Resize events of its direct children, through its own event filter.

The content must look and act like the form. It stays transparent so the FormWidget face shows through. The viewport gets no auto-fill, and I have to clear autoFillBackground on the content again after setWidget, because setWidget turns it on. The form's keys reach its elements through an event filter, and I expect the form's handling of Enter relies on that, so the content installs the FormWidget as a filter on each widget child it gains. Presses, double clicks, releases and moves that land on the bare content go to DeliverPicturePress, DeliverPictureRelease and DeliverPictureMove with window(), the same rule the unscrolled form uses. The scroll area takes no focus so Tab stays among the elements, and it keeps the focused control in view.

Switching is done by moving children between hosts. Reparenting hides a widget, so I record isVisibleTo(From) before setParent and restore it after. I skip the area itself and any top-level window parented to the form. Turning scrolling off moves the elements back onto the form and deletes the area, which takes the content with it. The header says to set scrolling before elements are placed, but supporting the switch both ways costs little. Host() answers where elements go, and a free FormHost lets NativeSetParent in the other file pick the content for a form parent and the widget itself otherwise. The scroll bar width comes from the style's PM_ScrollBarExtent for that form's widget. The headless backend just records AutoScroll and returns its fixed HeadlessScrollBarWidth.

Edge cases include a form with no elements, which should give a zero-sized content, and elements at negative positions. Fit runs once more after the bulk move, even though childEvent already ran for each child added one by one. Windows among the children must not count toward the bounding box.

A test should check these behaviours. The content size should equal the bounding box with mirrored margins, and it should follow later moves and resizes. Scroll bars should appear only on the axis that overflows. Tabbing to an off-screen control should scroll it into view. Enter should still click the focused button on a scrolled form. Hidden elements should stay hidden across the switch. A press on a picture inside the scrolled content should hit the same pixel as on an unscrolled form. NativeScrollBarWidth should be positive under Qt and equal HeadlessScrollBarWidth headless.